A settings file can hold a table named settings that has the right column names but still cannot accept a write. It may lack a unique key on app, section and key, have its key on other columns, use a seq that is not the row id, or be a view rather than a table. Such a file is treated as healthy today, and from then on every save of a setting fails. It should be handled like any other foreign file: moved aside under an "unrecognised" name, the user told, and a fresh store used.

Today checkHealth asks sqlite_schema whether a table named settings exists. It then prepares probeSql, which selects seq, app, section, key and value. If that prepares, the store counts as healthy. That only proves the column names exist. Every write is an UPSERT on the unique key (app, section, key), and row order comes from seq as the row id. A table without that key, with the key on other columns, or with seq as a plain column passes the probe and then fails on every write. A view named Settings is missed by the exact-case, type = 'table' lookup, and the table then can never be created.

I'll make the name lookup case-insensitive and accept any object except triggers. Anything that holds the name but is not a table is Foreign. Then I'll prepare the upsert and a rowid select as further probes, treating SQLITE_ERROR as Foreign just as the column probe does. Finally I'll read pragma_table_info and require exactly one primary-key column, seq, of type INTEGER. Preparing the real upsert is better than parsing the schema text for a UNIQUE clause, because it checks exactly what writes will need.

The existing damagedOrForeignFile test gets four new cases, each expecting an "*.unrecognised-*" file. They are: no unique key, a key on (app, key) only, seq INTEGER NOT NULL without a primary key, and a view named Settings over a correctly shaped table. That last case pins down both the case-folding and the view check. The comment above the test has to list the new kind of file.